When the window's run fails with a File error about the folder it writes in (the folder is deleted, immutable or append-only, or cannot be opened or written), the message names the folder but gives no hint what to do. A window user does not choose that folder and may not know the program writes the grid into the folder it was started in. These messages should end with advice from the window on where it writes and how to start it elsewhere. The advice must not appear when a link leads the output into some other folder.

Today `State::FailInFolder` and the direct `detail::FailInFolder` calls in `CheckTarget` give only the reason and the shown folder. `Resolve` labels the starting folder with a local `CurrentFolder()`, which gives the shown path, or "the current folder, which has been deleted", or plain "the current folder". Nothing carries caller text into these errors, so the window cannot add its advice. I plan a `folder_advice` string on `ReplaceOptions`, passed down from `RunOptions` in `Write`. `detail::FailInFolder` gets an optional `advice` argument, appended after ". " only when it is not empty. Callers that pass nothing keep today's exact wording.

The advice is only right when the failing folder really is the one the program runs in. If the output path is a link that resolves elsewhere, or starts from "/", "start it in another folder" would mislead. So a small `Advice()` compares `shown_folder` with the shown current folder and returns the advice only on a match. This keeps the decision inside the file-system code, which knows where resolution ended, instead of making the window guess. The window also needs the same wording of the current folder (its `CurrentFolder()`). So the local helper goes, and `Resolve` calls a shared `ShownCurrentFolder()`. That shared function still has to live somewhere both sides can reach, with the same three cases. Comparing the shown strings also covers the deleted-folder case, since both sides give the same description.

The early failure in `start_at`, when opening "." itself fails, stays without advice for now. It is worth a look. Tests should check that the text ends with ". " plus the advice for an immutable or deleted current folder. They should check that no advice appears when a link leads into another folder, and that empty advice gives the old message exactly. They should also check that `RunOptions::folder_advice` reaches `GridFile`.